During a firmware update the app freezes. After OTA Begin it sleeps on the GUI thread: 6 s while the USB reader leaves and comes back, or 4 s over TCP. The window stops painting, Abort cannot be pressed, and over serial the first reopen attempt usually fails. Separately, if the serial link drops or is closed mid-workflow, the workflow keeps firing repeats at a dead port. The wanted behaviour: the window stays responsive through these waits, Abort keeps working, and other device actions stay blocked. A lost link should end the running workflow cleanly.

Today `reopenSerialPort` blocks the GUI thread. With the serial port open, it calls `closeSerialPort` and then `QThread::msleep(6000)`. It then tries to open the port up to 6 times, with a `processEvents` and a 1000 ms sleep between tries. Over TCP it just does `QThread::msleep(4000)`. During those sleeps nothing paints, and the firmware update's Abort does nothing. Probably the reader's side also cannot finish coming back while our event loop is stalled, which would explain why the first reopen tends to fail. Separately, `handleSerialDataError` and `closeSerialPort` tear the port down but do not end the workflow. Whatever request the workflow was waiting on keeps being retried by the timer into a port that is gone.

I want the waits to run a local event loop instead of sleeping. That is the `pause`/`pauseUntil` helpers in the request-handling code, which gate the device controls while they run. I prefer a nested loop over splitting `reopenSerialPort` into timer-driven stages. The callers expect it to return with the port either reopened or given up on, and a nested loop keeps that contract. The catch with a nested loop is re-entrancy: the user could start another device action mid-wait. So the gating has to hold for the whole pause, while Abort stays live.

Over TCP, the 4 s wait should end early if Abort or a lost link ends the workflow. A run counter captured before the wait and compared in the predicate handles that. On serial, `closeSerialPort` now reports a lost link whenever no link is open. But reopening closes the port on purpose, so I need a `linkCycling` flag set around the cycle. I still need to check that `linkLost` honours that flag. `closeSerialPort` also resets the flash button caption, so during a firmware update I put "Abort..." back after closing. If all 6 attempts fail, I close the port, clear the flag, and forget the outstanding request instead of only stopping the timer. I also go back to Idle, bump the run counter, and reapply gating so the buttons come back. In `handleSerialDataError`, I end the workflow immediately unless TCP carries it, and only then defer the close. The `QThread` include goes.

Tests should pin the following down. Over TCP, the window keeps ticking through the wait, measured as at least 30 ticks of 100 ms before the first frame. No other device button becomes enabled once OTA Begin is sent. The gap between OTA Begin and the first frame stays at least 3900 ms. Over serial, the reopen now succeeds on the first try, with no "Trying again.." line, and the gap is at least 5900 ms. The port is back on the same device, and the caption reads "Abort..." while frames go out.